The GUI test for the text evidence view and density charts repeats itself too much. Every test looks up a text's position by name and then indexes back into the run to get the record. Every "show this text and wait until it settles" takes two lines. Separately, the four saves of the chart pictures are written out by hand. The check that a newer selection beats an older, slower one builds its own folder and run when it could share the awkward-texts fixture. I want the same coverage in less code, so the tests read more plainly and are cheaper to keep up.

Today the file has a `positionOf` helper that returns a text's position by name. Callers that need the record then index `run->texts` with a `static_cast<std::size_t>` of that position. That pattern shows up in the evidence-view test, in the density-charts test, in the oversize `loadText` check, and in the awkward-texts loop. It is noisy, and it quietly assumes that `texts[position]` is the text with that position. If the lookup returns the `TextRecord` itself, by reference, callers use `.position` when they need the number and have the record directly otherwise. The `qFatal` on an unknown name stays. Renaming the helper to `textNamed` makes the new return type obvious at each call.

The other repeated pair is `view.showText(...)` followed by `QTRY_VERIFY_WITH_TIMEOUT(settled(&view), 20000)`. I'd fold it into a small `shown` helper that takes the view, run and name, and returns the result of `QTest::qWaitFor` on `settled`, keeping the 20000 timeout. It returns a bool rather than verifying inside, because QVERIFY only works in the test function. Callers then write `QVERIFY(shown(view, run, name))`. Tests that select through the main window's list still wait with QTRY, since they don't call `showText` directly.

`aNewerSelectionWinsOverAnOlderOne` builds a second folder with a roughly 3 MB long text and a short one. I can add those two files to the awkward-texts folder as "e long.txt" and "f short.txt". The letters keep the a–d ordering of the existing names. The analysed count becomes 6. The changed and deleted files are altered after the run as before. The long and short texts aren't touched, so they still load normally. The race part then goes at the end of the merged test, under a renamed test function. It asks for the long text, then shows the short one through the helper, drains the global thread pool, and processes events. It expects exactly one `textShown` and the plain text "We will see the sea." with three laid ranges (we, will, the). It then asks for the long text again, calls `clear()`, and expects no further emission and an empty document.

The spy has to be named something other than `shown` now, or it shadows the helper. I'll call it `shownTexts`. It must be created just before the race part. Earlier calls in the same test would otherwise bump its count past one. One edge worth thinking about: the view has already shown other texts and a failed one ("d gone.txt") before this part. I'm assuming the view handles a fresh `showText` from that state the same as from a clean view. The final comparisons check exactly that.

For the chart pictures, the four save-and-check blocks differ only in file name, chart and format. A loop over name and picture pairs fits: the name picks strengths or densities, and the format picks the check. PNGs are compared to `kPictureWidth` by `kPictureHeight`. SVGs must load in `QSvgRenderer`. That tightens the old strengths.png check, which only asked for a non-null image. The "Pair strengths of the run" text check stays, after the loop, on strengths.svg. `using enum` needs C++20, which the project probably already builds with. That's worth confirming.

The include order of `texts_model.h` and `text_loading.h` is also out of alphabetical order, so I'll swap them. Other test files are being tidied the same way in parallel. Nothing outside this file needs to change for it.